The comment above `kMaxFileSize` in the bitmap reader gets its own arithmetic wrong. It says no image within the size limits needs a bigger file, but 2^28 pixels of 4 bytes is about 1 GiB, half the cap. The comment should give the real figure and explain why the cap sits higher.

Today `kMaxFileSize` is `1 << 31`, and the reader refuses files larger than that so a stray huge file is never pulled into memory. The comment justifies it as 2^28 pixels of 4 bytes plus headers and row padding. But 2^28 × 4 is 2^30, so the largest legal image needs about 1 GiB of pixel data, not 2 GiB. A reader would conclude the cap is tight when it actually has a factor of two of slack. Someone tidying up later might then "correct" either the number or the reasoning in the wrong direction.

I could lower the cap to roughly 2^30 plus `kFileHeaderSize`, `kInfoHeaderSize` and a palette, but I don't want to. Run-length encoded pixel data can plausibly be longer than the raw pixels it decodes to. Files with trailing junk after the pixel data should also still load rather than be refused for size. A margin of twice the pixel data covers both cases and still stops absurd files. So the value stays as it is, and only the comment changes: it should name the 1 GiB figure and state that the doubling is deliberate headroom. Nothing else depends on the wording. Because the reader's behaviour does not change, existing tests should need no update.